The default text types 1 … 10 that every JWK document and translator reads are a mutable global, with a reset function to restore them. Any code can change them, so one document or test can alter how another is read or translated, and callers have to remember to reset. The JWK text-type table is also rebuilt from those defaults on every translation. The defaults are meant to be fixed. They should be read-only values that nothing can change or needs to reset, and the derived text-type table should be a single fixed value as well.

Today the header declares DefaultMojiType as an extern std::array of ten TEntJwwMojiType, defined and filled elsewhere, alongside ResetJwcDefaults(). makeJwcMojiTypeTable() is an ordinary function that builds the twelve-entry table from those globals at run time. TJwTrans::translate calls it once per translation and passes the result to AppendMoji. Because the array is writable, its contents depend on whatever ran before, and that is why a reset exists. The JWS side has the same pattern in DefaultPenColor, DefaultPenStyle and TextSubstList, and I am removing those in the same move.

I make DefaultMojiType an inline constexpr array initialised in the header, in field order width, height, spacing, colour, and I fix the comment so it lists them in that order. The values must match what the current definition sets, so I check the source file before deleting it. makeJwcMojiTypeTable becomes constexpr. Its rounding lambda, mm * 10 + 0.5 cast to uint16_t, only rounds to the nearest integer because every size is positive, and I note that in a comment. Its result is stored once as kJwcMojiTypes. Entries 0 and 11 stay zero because the table is value-initialised and only k + 1 for k in 0…9 is written. I keep the function rather than writing the table out by hand, so the table follows from the defaults and cannot drift from them.

Other code has to follow. The definitions and ResetJwcDefaults go away, and so does every caller of the reset, probably in tests and document setup. translate uses kJwcMojiTypes directly. Anything that assigned to DefaultMojiType will no longer compile, which is what I want. A test, or static_asserts, should pin entries 0 and 11 to all zero. It should also pin entry 1 to colour 1 with sizes 20, 20, 0, and entry 2 to colour 1 with sizes 25, 25, 5. Finally it should check that translating a text gives the same result whatever ran before.